Several of the unit test sources do not match the layout the project's code formatter produces. The tables of test cases and the string literals written as adjacent pieces, such as a `\x1F` delimiter followed by subfield text, are laid out by hand. As a result, running the formatter over the tests rewrites large parts of them. That noise ends up in unrelated changes and makes review harder. The wanted outcome is that the test files are already in the formatter's layout, with exactly the same tests, inputs and expected results as now.

The MARC record tests currently pack their case tables several entries to a line, with hand-chosen spacing. `FormatCodeOf` has its leader-to-code pairs four or five per row. `HexToText` and `FullStop` are packed the same way. The field strings are written as adjacent literals on one line, for example `"\x1F" "a  First  \x1F" "bMiddle\x1F" "aSecond "`. The formatter does not keep either habit. It breaks adjacent string literals onto separate lines. It also reflows an initializer list that cannot be aligned cleanly into one entry per line. So every formatter run on these files produces a large rewrite. I want to do that rewrite once, on its own, so later changes carry only their real content.

The adjacent-literal form is not decoration, and I have to keep it. A hex escape in C++ takes as many hex digits as follow it. Writing `"\x1Fa..."`, `"\x1Fb..."`, `"\x1Fc"`, `"\x1Fd1900-"` or `"\x1F6880-01"` as one literal would swallow the subfield code or the digits into the escape. Those strings would no longer hold a delimiter followed by a code. The same holds for `"\xE2" "el title"` in the nonfiling test. The reflow may only move the pieces onto separate lines. It must never join them. Moving them is harmless, because the compiler concatenates adjacent literals whatever whitespace lies between them, so each string stays byte for byte the same.

One alternative is to add formatter-off markers around the dense tables to keep the hand layout. That leaves a second style to maintain, and the files stay out of step with everything else. Another is to fold the split literals into single strings with escapes that cannot run on. That would change how the test data reads and risks a mistake in exactly the bytes under test. Accepting the formatter's output is the least risky option, and it is the only one that stays stable when the formatter is run again.

The result is not uniform, and I should not force it to be. The `SerialBibliographicRecord` table still fits in aligned columns, four to a row, so the formatter only adjusts its column padding. The `FormatCodeOf` table goes to one entry per line. Calls such as `ExtractSubfield`, `FldAdd`, `SafeTitleCase`, `Remove` and the `RecordFromSegments(...).find` chains spread their arguments over several lines once a literal splits. The SQL string passed to `QueryRows` moves to its own line after `db_,`. Whatever the formatter settles on is what I keep. I will not adjust it by hand afterward.

The same sweep covers the other test files with the same patterns: the normalization tests, the nonfiling tests, the miscellaneous utility tests, the signed-on database tests, and the title-case and full-stop tests. I will check each for adjacent literals that start with a hex escape and make sure none have been merged. No production source needs to change.

Nothing new needs testing. What matters is that every existing test still compiles and still passes with the same expectations. The case counts in each table must stay the same, and every split literal must keep its exact bytes. A clean formatter run over the files afterward should leave them untouched.